The window's tests reach into the loaded firmware image through `session()`, a handle that now means two things at once: the editable document the frames read and write, and the load/save machinery around it. The window now exposes the edited data through its own `document()` accessor, with the type code reached as `type_code()`. The tests should go through that accessor, so they exercise the same path the frames use and stop depending on how the session is laid out inside.

In this Blinkmuster frame test, three checks read the ROM cells through `w->session().image().rom_cells`. One is the per-row check that the high byte at `0x600 + 2 * i + 1` stays "34". The other two are the take-over tests, which snapshot the cells before and after `TakeOver` or a click on the take-over button. These tests care only about what sits in the image. They do not care which object owns it, so they are tied to the session for no reason.

The window now offers `document()` for the data being edited, so I point these reads at `w->document().image().rom_cells`. I leave the test logic alone. The unedited take-over still has to leave every cell equal to the snapshot. The edited take-over still has to produce exactly the expected map: block 0 loses its loop bit (cell `0x600 + 2*55` becomes "F0"), and the limited count and stretch cells get their shown values while their high bytes stay. The final `Byte(*w, 3 * 64 + 53)` of 50 stays as it is.

Reads like `plain.session.image()` on a bare session are not the window, and I leave them as they are. The same rename has to reach the sibling frame tests. There `session().type_code` becomes `document().type_code()`, which also appears as an lvalue where a test forces 0x77. So the accessor probably returns a reference. It is worth a look that it really does, so that assignment still reaches the image the frames reload from.